When an album's last file is gone or is not audio, playing through it ends the queue as it should, but the player is left standing on the broken last entry. The desktop's now-playing shows nothing useful, and Play just retries the broken file. After a normal end the player rests on the last song, stopped at its start. It should do the same here: rest on the song that sounded last, and Play should play that song. A seek on a failed entry should retry it as Play does. If nothing sounded since the queue was handed over, it should say at once that there is nothing to play.

Today, when playing on reaches an entry at the end of the queue that cannot be opened, the controller emits queueFinished and stops, and the queue's current index stays on that failed entry. The playback test even asserts it, expecting currentSong to be the queue's last index whenever nothing plays. Play from there tries the failed file once more, which is reasonable after a tap. After playing through an album, though, the user is left on a song that never played, and the desktop shows its tags, or none. A normal end rests on the last song at its start. A failed last entry should look the same, except that "the last song" means the one that actually sounded.

The controller has no record of which entry sounded. It only clears failedInARow when the file player reports a position above zero. So I'll turn that callback into a small sounded() step that also records the queue's current index and its path, but only for a queue, not a single file. The path is kept because the entries can move after they are recorded, for example through shuffle. lastSoundedEntry() first checks that the recorded index still holds that path, and otherwise looks the path up again. initWithEntries resets both, so counting starts at each hand-off.

Resting on that song means opening it without playing it. startSong currently prepares and plays in one go and announces playingChanged(true). I'll split out openSong, which resets the timer, replaces the file player, reads the tags and stores the colour. startSong becomes openSong plus play and the announcements. A separate endOnUnplayable path can then open the rested-on song, leave it stopped at zero, and publish it as stopped. I prefer this to rewinding the queue to its first entry or keeping the failed entry current. The first would make the end look like a wrap-around. The second is the complaint itself.

The edge cases need care. If the song to rest on has itself been deleted meanwhile, opening it fails too. That must not start another round of failures or a second queueFinished. The queue stays on it, its title stays shown, and the opened files are a, b, a. If no song sounded since the hand-off, as with a tap straight onto a gone last entry, there is nothing to rest on. The queue stays on the failed entry and "Nothing left to play" is logged at once. Repeat One still goes round, and Next and Previous still pass over failed entries the way the queue moves. Seek on a failed entry should retry it from its start as play() does, without playing anything in between. The header comment on seek and on queueFinished need updating to match.

The tick timer must run only while a song plays. Opening the rested-on song must not leave it ticking, so the table checks that ticks() is empty whenever nothing plays.

The table test gains a current column for the entry the queue stands on at the end, checked by name along with playingSong's title. It also gains "gone" and "seek" actions and new rows: resting on the last song, Play playing it from its start, a rested-on song that is gone too, and a seek after a gone last entry. The old "stays at its end" assertion goes. A separate test pins what the desktop sees: title b, Stopped, position zero, no "Nothing left to play" line, and Play opening no further file. A tap on the gone song after that must log the message. The real-playback test should now expect index 0 and the first song's title.